When two publication jobs synchronise at once, the second must wait for the first to finish with the process-wide blob client, stay abortable while it waits, and then upload only its own files to its own container. Nothing tests this today, and the timed wait should be simpler and dependable.

Synchronise serialises jobs on a process-wide g_sync_lock, because the blob client, its upload threads and their callbacks exist once per process. Today the lock is a std::timed_mutex. A waiting job calls try_lock_for with a 200 ms timeout in a loop and returns 0 once group->abort_request reads 1. That keeps abort working, but it depends on the timed-wait behaviour of the standard library. I would rather not rely on that, and I suspect it is less dependable across platforms. I will make the lock a plain std::mutex. The wait loop will try_lock without blocking, check for an abort, and sleep 100 ms with std::this_thread::sleep_for before trying again. This needs the thread header. The semantics stay the same: an abort still ends the wait promptly, and the job returns 0 without holding the lock.

The test fixture needs a way to run more than one scripted server, each in its own folder with its own request log. The test starts two jobs, one for each publication server setting, each with its own container and SAS. It waits for both to complete, then lists each container. Each container should hold exactly its own six files under the blob prefix, and each server should have received exactly two requests.